Reading a bgzip-compressed file is limited by gzip inflation on a single thread, even though BGZF files are split into independent gzip members of at most 64 KiB. Each member's size sits in its header, so the members can be found without decoding and inflated at the same time. I want BGZF input inflated side by side when more than one inflater is configured. The bytes read must be exactly the same as today. Plain gzip, concatenated members, trailing garbage and damaged members must behave as before: read whole, or fail, and never give wrong bytes.

Today gzip input goes through makeDecoder, which gives a streaming Decoder backed by ISA-L or zlib. ByteSource::decodeAhead runs that decoder on its worker thread and fills one slot after another. That serial inflation is the bottleneck for bgzip files. The decoder knows nothing about member boundaries, so I cannot simply hand its work to several threads. I need two stateless building blocks that any inflater thread can call: one that recognizes a BGZF member at a position and gives its size, and one that inflates one whole member into a buffer of kBgzfMaxBlock bytes and checks it.

I could reuse the streaming Decoder per member. But it carries state across members and would need resetting for each one. A small free function that sets up a fresh inflate state for one member is simpler and has no shared state. The packing thread reads raw bytes and may hold only part of a header, so bgzfMember returns three states. It returns 1 for a member, with its blockSize and headerSize. It returns 0 when more bytes are needed. It returns -1 for "not BGZF", which is decided as early as the available bytes allow: magic, CM of 8, then FLG. FLG must have FEXTRA set and no other flag. That keeps the header layout fixed at 12 bytes plus XLEN, with no name or comment to skip. I then walk the subfields looking for "BC" with SLEN 2 that fits inside XLEN. The block size is that value plus one, and it must leave room for the header and the 8-byte trailer. Otherwise the function returns -1, and the caller falls back to ordinary decoding.

The inflate side must never accept wrong bytes. That matters because a corrupted BC value still leaves valid gzip data that would merely be cut in the wrong place. ISIZE above kBgzfMaxBlock is rejected before inflating. With ISA-L I use ISAL_GZIP_NO_HDR_VER, so the library checks the CRC and length trailer itself, and I pass the trailer in the input. I then require a finished block, all input consumed, and output equal to ISIZE. With zlib I use raw inflate (window bits -15) over the deflate data only, excluding the trailer. I require Z_STREAM_END with no input left, compare the length, and compute crc32 against the stored value. If neither library is built in, the function returns false. A member that does not end exactly at its declared size therefore fails. The reader can then stop, or keep decoding from there as plain gzip.

Around this, ByteSource needs a decodeBgzf path when inflaters exceed one and the format is Gzip. The worker packs whole members into slots in file order, inflater threads take the slots in turn, and the caller reads them in order. Slots need a ready flag and the list of members they hold. The destructor has to wake readers too, and the first non-BGZF member ends the packing. SourceSizes probably gains an inflaters count, and other uses of it still need a look.

Tests should cover the same bytes across many small and large slot and read sizes with several inflaters. Damage should fail: a damaged last member, bgzip with trailing text (failing after a correct prefix), and a flipped block-size byte, which must give either the whole plain text or a failure with a correct prefix. A file of BGZF, then ordinary gzip, then BGZF must read whole. Early destruction must stop all threads cleanly.